When input is piped, end of input and a real Enter look the same: readKey answers '\r' for both. Prompts that confirm destructive or endless actions cannot refuse to go on when input runs out. Also, installing a signal handler can fail silently, leaving callers believing signals are caught. Both cases should be detectable.

Today readKey folds three things into '\r': a real Enter, a piped '\n', and the end of input (readByte returning a negative value). Most callers want that, because a piped script that ends should not hang a prompt. A confirmation like "delete?" or "keep running forever?" should not be answered yes by EOF, though. Changing the return value would break every existing caller, so I plan to keep it and add an optional bool* ended, defaulting to nullptr. It is set to true only when the '\r' came from end of input. I'll restructure the function so both the pipe branch and the terminal branch fall through to a single exit. The '\n'-to-'\r' mapping stays limited to piped input.

installSignalHandler returns void even though it bails out early when startDelivery fails (the delivery thread or its pipe cannot be made). Returning bool lets callers warn or fall back instead of assuming Ctrl-C is handled. It returns false on that failure and true otherwise, including for non-main threads. Callers that ignore the result still compile. Tests should pin down that ended is false for a piped '\n' and true at EOF, and that a null pointer still works.